Pressing and releasing on a row of a list box, list view or tree view object does not play the object's mouse-down, mouse-up and click sounds. The page never hears those presses, because the item views take them. Each sound should play exactly once, and the row's action should still run once, just as it does for other objects.

The header already has a relay for scroll-area views. An event filter on the viewport posts a copy of each mouse event to the view in the view's coordinates, and EndRelayedMouse lets the view's event() swallow those copies after the page has seen them. The list box and tree view are scroll areas themselves, so they can use the one-argument form and add the EndRelayedMouse check to their event() overrides. The list view control is different: it is a plain QWidget that wraps an inner view_, and that wrapper is what the page watches. I therefore add an overload that takes a target widget, an ancestor of the view, and map the viewport position into that target with mapTo.

The existing form then simply calls the new one with the view as its own target. ListViewControl relays to *this and ends the copies in its own event(). This keeps the copies out of the views' normal handling, so the row's command should not fire twice. A test should press, move and release on row 0 for all three kinds. It should then check that each sound plays exactly once and that row.pdf opens once.